Every `<keep>` block is currently laid out twice: once ahead, to measure whether it fits on the page, and then again for real. For long documents with many or large kept blocks, this doubles the layout work for no visible gain.

When a block fits where it stands, the measured result should be used directly, and the second pass skipped. The output must stay identical to laying the block out without keeping. That covers items, style, pen, marks, cursor, page numbers and `&pagecount;` texts. The progress positions and reports must also be exactly what per-token layout would give, including when `</keep>` falls on a later body line.

As I read it, `TagKeep` calls `MeasureBlock`, which runs the interpreter with `Measure` set. During that run `BreakLine` never breaks the page and `TagSpaceY` only records `Need`. The layout then probably goes back and interprets the block a second time. `InterpretLine` owns a single cursor tied to one line, so a handler cannot move the interpreter onto another line. `SetWord` also skips recording `&pagecount;` items while measuring.

The plan is to let `MeasureBlock` hand back the scratch result when it is usable, and apply it with `TakeMeasured`. For that, the measurement has to remember several things:
- whether a real layout would have broken the page (`WouldBreak`, set in `BreakLine` and in `TagSpaceY` when room is short);
- where `</keep>` was read: line, index, progress base and progress position;
- how many tokens were read;
- which scratch items are `&pagecount;` texts, so they can be fixed up later.

The cursor gains a base and a `Next` line pointer, so `TakeMeasured` can tell the interpreter to continue after `</keep>` on a later line. `InterpretLine` hands its work to a new `InterpretFrom`, with an explicit base that it switches when `Next` is set. For progress, I add `SkipProgress`. It reproduces what one `ReportProgress(false)` per token would have done: it reads the clock once if a reading fell due among the skipped tokens, and carries the countdown on. This keeps observers seeing the same calls. A `giveUp` bound lets the measurement stop early.

The edge cases that decide whether a block may be taken are these: nested keeps, a block ending mid-line, blocks after page breaks, a line break past the bottom margin at the block's end, `<spacey` with too little room, and an error that stops the layout. If any of these mean the real layout would differ, the block must fall back to the old path.

One test compares a full item dump against the same bodies with the keep tags stripped. Another pins the progress count when `</keep>` ends on a following line.